The viewer forgets everything between runs: its window position and which files were opened. A file opened by command-line argument, from the desktop entry or a script, also cannot be reloaded. The viewer should remember its state across runs, and such files should be reloadable.

Today the application's main builds MainWindow from the idle loop, the surface service and the argument list, with nothing else. The window now needs somewhere to keep what it remembers, such as its position and probably the recent files. So its constructor gains a Preferences object that it takes ownership of. I want the caller to supply this object rather than have the window build one itself. That way the benchmark can point at a throwaway file under the temp directory, and the tests can point at a per-test directory. Neither then touches the user's real settings. For the real application, main simply hands over a default-constructed Preferences, which presumably uses the normal per-user settings location.

That means one extra include in main and one extra argument, a std::make_unique of Preferences, in the MainWindow call. No other behaviour in main changes. The tests should cover several things. A startup argument should leave the reload buttons and the reload menu item enabled, with characterPath set to the sample. A restarted window should find its remembered settings again in the same directory.